The X11 popup menu in the plugin editor can get stuck open. If the window manager still holds the pointer just after the click that opens it, the menu never receives a click outside itself, so it cannot be dismissed that way. A click outside the menu, or Escape, should always close it and leave the parameter unchanged.

Today RunX11PopupMenu calls XGrabPointer and XGrabKeyboard once, right after mapping the menu window, and ignores the return values. When another client, usually the window manager reacting to the click that opened the menu, still owns the pointer, the grab fails silently. The loop then waits for events it will never see, so a click outside the menu does nothing. The clean-up also ungrabs grabs that were never taken. Failing outright on the first refused grab would break menus in normal use, so I retry XGrabPointer up to 20 times, polling 10 ms between tries, and take the keyboard only once the pointer is ours. If the pointer never comes, I dismiss the menu by starting result at 0, which skips the loop, and I ungrab only when grabbed is set. The stop flag and the loop itself stay as they are.

The test should open the list menu via a click on the editor and dismiss it twice, first with a press outside the menu's right edge and then with Escape. Each time it waits until no menu windows remain. At the end the editor should redraw without error and kType should still hold its original value.